The test fixture that builds a sample description still uses the old type names for the description file and its per-type layout entries. Those types have been renamed elsewhere. The fixture should follow the new names so the tests compile and read the same way as the code they exercise.

The fixtureDescription helper builds a FileSpec holding two LayoutSpec values, one for kTypeA and one for kTypeB. It fills in typeCode, the words table, the band-name bases, the averaging sets and recordSize. The description types are being renamed to DescriptionImage and LayoutEntry, probably to say more plainly that the object is an in-memory image of the description and that each element is one layout entry. After that rename this helper will no longer compile. I could add type aliases for the old names to keep the fixture as it is. That would leave two names for the same thing, so I would rather rename the return type and the three locals here directly.

The field names and the fixture values keep their current shape. Nothing about the data should change, only the type names. Every other place that names FileSpec or LayoutSpec still needs a look, including the other helpers and tests that consume this fixture. The existing tests that parse or round-trip the fixture are enough to check this. They should pass unchanged once the names line up.